The truncate test for the text file class only checks that truncating a UTF-16 big-endian file leaves the right mark on disk and reads as end of file. Whether reading really carries on after that rewritten mark is checked only in a separate test, on a freshly created little-endian file. That misses the case that matters: new lines written into a truncated file, in that file's own encoding, must read back. The test should cover truncate, rewrite and read-back on one open file. The repeated spelling of the "no encoding chosen" value in the tests should also be shorter.

Today TruncateRewritesTheMarkOfTheFilesEncoding writes "first\nsecond\n" as UTF-16 BE, opens it read/write with OPEN_EXISTING, reads one line, truncates, and expects the next ReadLine to fail with ERROR_HANDLE_EOF. It then closes the file and checks that the bytes are exactly "\xFE\xFF". A separate test, LinesWrittenAfterTheMarkReadBack, opens a new file with CREATE_NEW and lock regions on. It writes "alpha\r\nbeta" as UTF-16 with the flag set to false, which is probably the little-endian form matching the default mark, and reads the two lines back. Neither test shows that after a truncate the read position sits just past the rewritten mark and that the decoder still uses the file's own encoding. A bug that left the read offset at zero, or dropped the detected BE encoding back to the default, could pass both.

My plan is to merge the two into the truncate test. After the on-disk check, the same handle writes "alpha\r\nbeta" with the flag set to true, probably big-endian, so the written bytes match the BE mark. Then two ReadLine calls should give "alpha" and then "beta". Using BE here matters. If the class fell back to little-endian after truncating, the lines would decode wrongly and the test would fail. The new-file case gets nothing from the BE setup, so I am dropping the separate test. The comment above the test will say that it covers both halves.

Keeping the file open changes two things. The Close before reading the bytes has to go, because the handle is still needed for writing. ScratchFolder::ReadBytes then opens the path while our read/write handle is live, so I set the share mode to FILE_SHARE_READ before Open. Whether ReadBytes itself asks for sharing that allows our open writer still needs a look. I also turn on SetLockRegions(true), as the old read-back test did, so the write and the reads go through the locking path. I will check that the locks taken during Write and ReadLine do not get in the way of the byte check. That check runs before the write, right after the truncate, when no region should be held.

Edge cases I care about: the EOF result right after truncate must not leave the reader stuck. The next ReadLine, after data is appended, has to pick up the new bytes rather than reporting EOF again from cached state. That is exactly what the merged sequence of fail, write, then succeed pins down. The mark must still be exactly two bytes with no stale content past it. The byte check happens before the write, so it still catches that.

Separately, ZTextFile::EncodingUnknown is spelled out in several table rows and in the loop over encodings that have no decoder. I will add a local constant next to kAnsi, kUtf8 and the rest, and use it in those places. The table rows then stay on one line and read like their neighbours. This changes no behaviour, since the values are the same.

The test should pin down the on-disk mark after truncate, EOF straight after truncate, and both lines read back in order after a BE write on the same handle. The write must report success through Write's return value, which the test asserts; the written count is not checked.